The tests read their images, videos and PDFs from a corpus directory that lives outside the repository, so a fresh checkout cannot run them without extra setup. The test inputs should instead come from media kept in the repository itself. Every test should reach them the same way, and none of them should change those files. This keeps the suite self-contained and reproducible for anyone who clones the project.

In this compressor entry test, `corpus` is currently `DORVEX_CORPUS_DIR "/images"`, and the dispatch cases name `DORVEX_CORPUS_DIR "/pdfs/d-text.pdf"` and `DORVEX_CORPUS_DIR "/images/goexif-sample1.jpg"`. The shared test helpers are getting `testMedia`, which joins a relative path onto `DORVEX_TEST_MEDIA_DIR`, so I build `corpus` from `testMedia("images")`. That way the location is written in one place. The case table is different because it holds raw string paths next to `nullptr` entries. A `fs::path` doesn't fit that element type, so those two entries keep string literals, concatenated with the new `DORVEX_TEST_MEDIA_DIR` macro. I don't want to widen the `Case` struct just for this. The build probably still has to define `DORVEX_TEST_MEDIA_DIR` for the test targets, and that needs a look.

Other tests move the same way: the image pipeline, icns, intermediate, video helper and PDF tests. The PDF tests used `Blinds.jpg`, which apparently isn't among the kept media, so they derive a wide photo from `Dune.jpg` instead. For this file, the test that matters is that `goexif-sample1.jpg` and `d-text.pdf` exist under the media folder and still dispatch to jpeg and pdf output.